Several places in the updater keep their own copy of the Windows-style, ASCII-only case-insensitive name comparison and of the device-name check (CON, NUL, COM1 and the like). The copies can drift apart, so the same name might be judged differently depending on where it is checked. We want one shared definition in the path utilities that every caller uses, with no change in behaviour.

In this file, the signature check folds ASCII letters to lower case through a local LowerAscii and EqualAsciiFold. It uses them to recognise ".exe" endings in IsProgramName and to note whether updater.exe and launcher.exe are among the package programs. Other files have their own EqualAsciiNoCase, which folds to upper case, and near-identical NamesDevice helpers. I am moving one EqualAsciiNoCase and an IsDeviceName into the platform::path namespace. This file then drops its helpers and calls platform::path::EqualAsciiNoCase. Lower-folding and upper-folding give the same answer when only ASCII letters fold and every other byte must match exactly, so the result here does not change. I keep it ASCII-only on purpose. A Unicode or locale-aware comparison would not match how Windows compares these names, and the version check still does its own UTF-8 upper-casing separately.

The remaining edge cases are unchanged. Names shorter than four characters are still not programs, because of the size guard. A name like "UPDATER.EXE" still counts as the updater. Tests should pin mixed-case ".Exe" and "Launcher.EXE" as matches. They should also check that a non-ASCII byte differing only in its high bits is not folded. For the device check, the listed cases should hold: "nul", "lpt3.2.0" and "CON .1" are devices and "COM10" is not.